Fixed-point number formatting is slow: every value, even 2.5 or 1e20, is expanded to over a thousand decimal places before rounding, so each call does far more work than it needs. It should be much cheaper for ordinary values while giving exactly the same output as now, including correct halfway-away-from-zero rounding.

Right now formatFixed asks exactExpansion for max(exactDigits, decimals + 1) fractional digits, and exactDigits is 1074. That is enough for the smallest subnormal, and it is what makes the halfway check exact. But for almost every real value most of those digits are trailing zeros that the C library still has to produce and we still have to scan. A double's lowest bit is at least 2^(exponent - 53), where frexp gives the exponent, so it has at most 53 - exponent fractional digits. I take that number, floor it at 0 for large values and cap it at exactDigits, then keep the existing max with decimals + 1. The expansion stays exact, and a 5 in the deciding position still means at least halfway. I add a mantissaBits constant so the 53 is not a bare number.

The edge cases. Zero gets an exponent of 0, so 53 digits, which is harmless. Subnormals yield exponents below -1021, so the cap at 1074 matters there. For infinity and NaN frexp's exponent is unspecified, so I still need to check how the function treats them before this point. Tests should compare against the old results for halfway values like 0.125 at two decimals, the smallest subnormal, values above 2^53, zero and negative numbers.